The track analyzer window has no context-menu commands for the main things a user does: loading a track, appending several files, reopening recent files, copying rows, switching between metric and imperial units or between GMT and local time, opening help, and quitting. Those commands are wanted in the menu with keyboard shortcuts. The program also wants a command-line description that names the supported track formats (.plt, GPX, TCX, IGC) and explains what the file arguments do.

At present the strings file holds the help texts and the export entries of the context menu. The dialog is gaining its own actions: load, append files, open recent, copy, a Units submenu with metric and imperial, a Time Zone submenu with GMT and local time, help, and quit. It is also gaining DisplayOptions. Every label the user sees lives in this header, so the entry captions belong here too. Each caption keeps an ampersand mnemonic, and the ones that open a dialog end in an ellipsis. I define them as inline constexpr char arrays next to the existing export captions so menu construction in FillContextMenu and CreateActions reads from one place. The comment notes that the shortcuts belong to the entries.

The command-line description and file-argument help go in the same header. The file help has to match what OpenFiles does: the first file that gives sections is loaded and the rest are appended. The unit labels name their units in parentheses, so the menu states what the user gets. The GMT label says "as Recorded", so the difference from local time is clear. Tests should check that the menu contains these captions, that choosing one unit or time zone unchecks the other, and that the choice survives a restart. The command-line texts probably need a look where the parser is set up.